When a catalog load (for example "Vehicles" or "Peoples") fails while saving to the database, the user sees no progress at all before the failure message. The progress indicator should still reach the point where the download and parse were done, and only then report the failure. A failed write must still leave the stored tables unchanged and the catalog not loaded.

Today the failedWriteChangesNothing tests for the vehicle and people sources expect the milestones to be only the failure message, then "progress 100", then "done". So when the write step fails, nothing before it counts as progress, even though the reply was fetched and parsed. I want the source to report "progress 97" once the data is ready and before the write starts. Then a write failure follows a visible step, and "progress 100" and "done" still close the run. Both sources should behave the same way, so both tests get "progress 97" as the first milestone. The checks that isLoaded() stays false and that the dump of downloadTables() equals the earlier snapshot must still hold. That proves the earlier progress report does not commit anything.

The vehicle test's "known brand" row, which makes writing "Лада" fail, probably no longer fits once the write path changes. I replace it with a brand that only the stub reply contains: "Своя марка" under a new type 11, "Грузовой". The reply gets both entries so that the failing item is actually written. The other rows (new type, new model, the transmission) keep their values. The per-row failure should still roll back every table.